The GlobalMemory tests are spread across small separate cases that each set up a handle, and the fixed-block check tests the zero fill one byte at a time with a manual loop. The suite should be consolidated to match the tightening in the other test files, without losing any checks. Fixed and movable block behaviour belongs in one case, and the zero-fill check should be stated in one line.

Right now one test allocates a GPTR block of 1000 bytes. It checks that GlobalLock returns the handle itself and that GlobalSize is 1000. It then loops over every byte asserting zero, and checks that unlock returns false and free returns null. A second test allocates a GHND block of 64 bytes and checks that its pointer comes through GlobalLock. The two tests are closely related, and the other test files are being merged the same way. So I fold them into a single case whose name covers both behaviours and reuse the handle variable for the movable allocation.

The byte loop names the failing index, but a count of zero bytes over the 1000-byte range shows the fill just as clearly. It needs <algorithm>. I keep cstring in case the movable part still uses memset or memcmp. That needs a look.

Reusing h is fine because the fixed block is freed first. The local pointer has to be renamed so it doesn't clash with the later void* p. Every existing expectation stays, including the ASSERTs on both allocations.